When the GTK backend sets up its web context more than once in a single process, it tries to set the GLib application name again each time. GLib keeps only one application name per process and warns on a repeat call. The name should be set once per process so that later setups run cleanly without that warning.

Right now `ensure_web_context` calls `g_set_application_name` with the shell's `product_name` every time it runs. GLib holds a single application name for the whole process and does not expect it to be set a second time. So a second backend or a second setup, as a test or bench might do, makes that repeated call, and GLib probably warns about it. I could keep a member flag on the backend, but that only guards one instance, and the name belongs to the process. A function-local `std::once_flag` with `std::call_once` matches that scope and is also thread-safe. That needs `<mutex>`. Everything after the call, including creating the web context, still runs every time.

One edge case: if a later shell has a different `product_name`, that name is silently ignored and the first one stays. I think that is acceptable, because GLib cannot change the name anyway. A test should build the web context twice in one process, check that no GLib warning appears, and check that `g_get_application_name` still returns the first product name.